Two packaging tests, the Debian package check and the install check, each keep their own copy of the helper that runs a program and returns its exit code and output. Those copies have drifted apart. The tests should share one helper so they behave the same.

In this Debian test there is a private `run` in an anonymous namespace. It starts a QProcess with merged channels and an optional environment, and waits up to 240000 ms. It returns -1 when the program does not finish normally, and otherwise the exit code, together with the output as UTF-8 in either case. The install test carries an almost identical copy with no environment parameter and a 120000 ms wait. Keeping two copies invites further drift, so I will move the helper into a shared testing header, RunProgram.h, under zukaro::testing. Each test then brings it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the optional environment argument, because this file may rely on it. It also has to settle on one timeout. That value needs checking against the slowest caller, probably the package build, so the install test's shorter wait does not win by accident. The -1 result for an unfinished run must stay as it is. Both tests should still pass after the move.